When a JSON schema is sent to the OpenAI client, its keys are written in sorted order so the request body is always the same bytes. Today nothing checks that objects nested inside arrays, such as the branches of an anyOf, get the same treatment. A schema's exact wire form should be predictable at every depth.

The test SendsPathHeadersAndBodyExactly builds a schema whose keys are out of order: "properties" lists "b" before "a", and "a" holds "type" before "enum". It then expects the body with every object's keys sorted, while array order, such as "required":["b","a"], stays as given. All the objects it exercises sit directly inside other objects. If the sorting walks only object members and does not descend into arrays, an object inside a list would go out in insertion order and no test would notice. anyOf, oneOf and items arrays in real schemas hit exactly that case. I should check that the sorting really descends into arrays, and fix it if it does not.

The cheapest way to pin this is one more schema member in the existing row rather than a new test. I will add "anyOf" holding an object with "type" before "enum", plus an empty object. The expected body then has "anyOf" between "additionalProperties" and "properties", and its first element is written as {"enum":["x"],"type":"string"}. The empty object covers the edge case and must stay {}. The two elements must keep their order, which shows that the keys inside each object are sorted but the array itself is not.